In extra-trees training on the class-lane path, the node search already gathers each candidate feature's values for the node's rows. When the node is then partitioned, the winning feature's values are read again from the matrix column, one lookup per row, unless kept bins happen to exist for that split. Partitioning should reuse the values the search already gathered whenever they belong to the same feature and the same rows, and should give exactly the same split as before. The per-node class statistics setup in tagged_class_stats should also be cheaper, with identical output.

Today lane_node_for keeps a single buffer, scratch.values, sized to n + 15 because the plane prefix reads whole blocks of 16. Each candidate feature writes its values for the node's rows into that buffer, so the next candidate overwrites the winner's values. When extra_node_loop reports a feature, which is probably each time one takes the lead, the only thing saved is keep_extra_bins. In TreeGrower::partition, has_kept_bins either matches or the code falls back to partition_in_place, which reads the column row by row. The values we just computed are thrown away.

I will keep a second buffer, kept_values, and swap the two when a feature is reported, instead of copying. The swap is O(1) and costs nothing per row. After the swap I have to reload the local values pointer, because the search lambda captures it by reference and must write the next candidate into the buffer that is now free. Both buffers need the n + 15 size, since either one can become the working buffer. With the values I record the feature, rows.data() and n, and set a valid flag. A new has_kept_values checks all of these, plus that the buffer covers rows.size(). The buffer is n + 15 long, so the size check is a lower bound, not an equality. I clear the flag at the start of every lane_node_for call, so a node searched later cannot pick up stale values that happen to match on the rows pointer.

In partition, kept bins still come first, then kept values through partition_by_values, then the in-place fallback. I still need to confirm that partition_by_values exists with the same contract as partition_by_bins: it returns the left count and moves rows using the spill buffer. Its comparison also has to agree exactly with partition_in_place on the threshold, including ties and whatever the values path does for missing values, so that the tree comes out the same.

In tagged_class_stats I will restructure the per-entry loop into blocks of 16. Each block then has a base pointer, and the store becomes block[16 * c + (i - begin)] rather than recomputing k * (i & ~15) every time. I will mark the row-lane hit as [[likely]] and convert the byte weight through int64_t, since signed-to-double is the cheap conversion. The value is at most 0xFF, so the result is identical. Where SSE2 is available the plane is zeroed with 16-byte stores. That is only sound if plane_bytes always returns a multiple of 16, which I believe it does because planes are laid out in blocks of 16 times k. I need to check that before relying on it, or the last store runs past the resized buffer. The fallback path for rows without a lane keeps its asserts and its -0.0 handling unchanged.

Edge cases to keep in mind: a node where no feature is ever reported must leave the flag false. n may not be a multiple of 16, so the last block is partial and only the first n entries are written. A node may also reuse the same rows.data() and size with a different feature, and the feature check has to reject that.

Tests should confirm that trees trained with the change are identical to those from partition_in_place. They should cover node sizes below 16, at 16, and not divisible by 16. They should confirm the kept values are used only for the matching feature and rows, and that the class sums and entry weights from tagged_class_stats are unchanged, including the path that falls back to labels.